Command-line resolutions accept anything strtod takes, down to tiny positive values, so inputs like "1e-9" or odd spellings pass. Sidecar values such as npixel, bands per year, first year and resolution escape the command line's range checks. Grid checks are inconsistent between reading a grid and sizing it for a raster. Grid, sidecar and map outputs can't go to a device or FIFO. Inputs should be checked the same way everywhere, and outputs should work for any target.

Today parse_resolution splits at the slash and runs strtod on both parts. Any trailing-garbage-free strtod form passes, including exponents and hex, and any positive quotient up to 180 is accepted, however small. I want the numerator and denominator read strictly through parse_number, within 0 to 360 and 0 to 1e6. I also want a floor, kMinResolution = 0.001, exposed in the header so resolve_defaults can hold sidecar values to the same range. Its message says "1/1000 to 180 degrees". The header comment should say decimals only and give the new range.

The grid size check exists twice. read_grid opens the file and checks it is a regular file, non-empty and a multiple of 4 bytes. resolve_defaults calls fs::file_size and folds the %4 test into the npixel mismatch. I'm pulling that into grid_file_pixels, which checks the input file and then returns size/4. read_grid calls it before opening. resolve_defaults uses it and then only compares npixel. write_grid and write_sidecar drop their TempOutput-plus-fwrite code for OutputTarget, which renames a temporary file or writes straight through to a device or FIFO. The PNG writers follow. Tests should cover "1e-9", "1/2000" and "0x1" rejected while "1/12" is accepted, and an empty grid, a 6-byte grid and a directory each refused with the path named. They should also check that a sidecar resolution below the floor is refused with the sidecar named, and that writing a grid to a FIFO works.